The brightness analysis tests have grown into a row of small, near-identical tests. Each builds a canvas by hand, fills rows one at a time, and spot-checks a few entries of the exposure table. That makes them long, makes coverage gaps hard to see, and lets a wrong entry in an unchecked part of the table slip through. I want the same behaviours covered (automatic exposure, split detection including the finer KITSAT threshold, and split compensation) more compactly. Table-driven cases should check the whole lookup table, and a failure should say which case broke.

Today `AutomaticExposure` has two tests. The mean-100 case checks the first four bytes of the table, entry 227 as 254 and entries 228 onward as 255. The bright case checks entries 73 and 74 and the green byte of entry 255. The mid-grey and switched-off cases check that the table stays all zeros. Every one of these spot checks describes the same thing: the identity grey ramp moved by some amount and clamped to 0..255, with a zero fourth byte per entry. So I'll write a small `GreyRamp(shift)` helper that builds that 1024-byte table with `std::clamp`. Each exposure case then compares the entire table. A positive shift lightens and a negative one darkens. `exposureShift` is reported as a magnitude, 73 for the bright picture, so the case compares it against `std::abs(shift)`.

A zero shift is special. The analysis leaves the table untouched rather than writing an identity ramp, so for shift 0 the expected table is `Bytes(1024, 0)`, not `GreyRamp(0)`. I'll also assert `imageAverage` equals the fill value for every case, including the switched-off one. That is a bit more than the old tests pinned, and I expect the average to be computed whether or not exposure is applied. I'll use `SCOPED_TRACE` with the value so a failure names its case.

Split detection is spread over two tests. One builds canvases with loops over `FillRow`, the other loops over names for the KITSAT threshold. Every canvas is a base of 50 with one or more horizontal bands overwritten. So a case can be a name, a size, a list of (from, to, value) bands, and the expected optional split row. That list holds all of the old cases:
- jumps at rows 10, 20 and 80 are not splits;
- a single bright row 21 splits at 21;
- two bands split at the first jump, 60;
- a 5-step jump across 1000 columns is a split only for the `KA…` and `..K.` names.

I'll replace `FillRow` with `FillRows(from, to, value)`, which fills a half-open row range with `std::fill` between `Row(from)` and `Row(to)`. I'll also default `autoExposure` in `Analyse` to false, since every split test passes false. Failures report the case index as `&c - cases`. This needs `<algorithm>` and `<tuple>`.

The compensation test builds rows 0..299 as 800 bytes of 91 and 200 of 90. Starting the canvas at 90 and writing only the 91s gives the same pixels with less code. The mean stays exactly 100 and the after-mean 110, so the expected 105 and the seam checks are unchanged. The clamp-at-255 test and the large-difference test are each short. I'll merge them into one test with two canvases, `dark` and `large`, keeping every assertion: 242 at row 80, 255 at row 99 column 0, 120 at row 60, and the seam rising 40..100 across rows 50..53.

I won't go further and fold compensation into the split-detection table. Those tests assert on pixel contents after the analysis, not on a single outcome field, and a table would hide what each number means.

What must stay pinned down is the full exposure table for lightening, darkening, mid-grey and switched off, including the clamped ends. It also covers every split position and threshold distinction the old tests had, and the exact compensated and smoothed pixel values. The `SmoothSeam` tests further down are left as they are.